When an updater package (a zip) is unpacked, the files lose the Unix execute bits stored in the archive. A program delivered this way then cannot run once its service restarts. Extracted files can also end up writable by other users. A package that gets refused after extraction leaves behind the folders it created, with no record of which ones. Extraction should keep run bits for Unix-made entries and never leave a file writable by others. Callers need to learn which folders were created so they can undo a refused package. The readability check should also reject an entry that inflates past its declared size.

Today TOpcoesExtracao offers SemSobrescrever, LimitaTamanho and the Extraidos list. The files are written under the process mask, so whatever mode the archive entry carried is lost. The installer's refusal paths need two things from the header. The first is a way to ask for run bits. The second is a way to get back the folders that were made, parents first, so they can be removed deepest first after the files. I'm adding a BitsExecucao flag and a PastasCriadas pointer. The pointer follows the same optional-output pattern as Extraidos rather than becoming a return value, because the completion step now fills whichever outputs the caller supplied. Run bits come only from entries whose system is Unix. I mask them with the read bits the file already has, so nobody gains execute on a file they cannot read. Write for others is always dropped, including for entries not made on Unix.

The ZipLegivel comment also has to state that an entry reading beyond its declared size fails the check. libzip inflates such an entry to its end and reports a good CRC, so checking the CRC alone is not enough. Tests should pin down a few cases. A package with its declared size shrunk should be unreadable. A Unix entry carrying 0755 should come out executable, never others-writable. PastasCriadas should list the new folders in parent-first order.